Several test files each carry an identical copy of a dummy transport that behaves as if no meter is attached, so every operation fails. These copies drift apart, and any change to the transport interface means editing each one. There should be one shared fake that all tests use. Separately, the graph window's statistic-toggle test sets each button's checked state by hand and then calls the handler directly. That never checks that a real click raises the button and runs the handler. The test should drive the buttons the way a user does.

Each of these test files defines its own NoMeter, a Transport whose open, setTimeouts, writeCommand, writeBlock and readReply all return 1, whose flush and close do nothing, and whose readSerialString writes a zero into the first byte. The graph window tests, the save-dialog tests, the logger tests, the realtime tests and the benchmarks all hold the same struct, most inside an anonymous namespace. I'll move it into one header beside Transport under link/ and include that header everywhere. Files whose anonymous namespace then holds nothing keep an empty namespace for now. Other test files that still have their own copy would clash by name once the header is included, so I need to check for any stragglers.

In StatisticToggles the test currently calls setChecked(false) and then ToolButton1Click() directly. That skips the signal wiring, so a broken connection would go unnoticed. It also hides the starting state: the buttons are probably checkable and start down. I'll use click() instead, which toggles the check state and emits the signal, and add a comment saying the buttons start down.

The test should pin down the following. After the first click, ToolButton1 is unchecked and pnlGraphStatistic is hidden. Clicking ToolButton2 once hides pnlStatistic and turns off line annotations on PESGraph1. Clicking it again shows the panel and turns the annotations back on. A second click on ToolButton1 shows pnlGraphStatistic again, so both directions of each toggle go through the real click path.